The qlnio tool has no way to try a logon the way a database driver would. To check whether a user, company and password are accepted against a data directory's security setup, you have to go through a real driver. A `logon` command is wanted. It should take a data path and user and company codes, and read the password from the environment. It should print whether the logon succeeded or, if refused, the status code. Its exit status should follow the tool's usual 0/1/2 convention.

The tool test currently runs the sample-design file through create, info, dump and check, and covers a damaged copy and bad invocations. It does not touch security at all. I am adding a `logon` subcommand. It requires a data path and `--user`, and accepts optional `--company`, `--fourth`, `--server` and `--no-dialog`. It reads the password from `QLN_LOGON_PASSWORD`, so the password never appears on the command line. A refusal is a finding, not an error: it exits 1, the same class as check violations. The help text's exit-status sentence has to name it.

The test needs a data directory that has real security files, so it builds the standard application files into a temp dir. It then loops over cases, setting the password variable with a scoped helper so each run sees only its own value. Correct credentials print "logged on" and exit 0. A wrong password prints "refused: status 35". With `--no-dialog` the same wrong password prints status 2 instead. That difference is the point of the flag: the tool has no signon dialog, so the code simply differs rather than the outcome. A malformed `--server` value is a usage error. It exits 2 with the message that `--server` takes HOST;PORT.

I am checking the exact printed output for every case, not just the status, because the printed status number is what a user diagnoses from. Real server round trips are left to other tests.